When a changed document that has no document information dictionary is saved, the save creates one so it can record the modification date. The open document's information object never learns about it. It keeps reporting that there is no information. Anything set afterwards, such as a Title, can end up in a second, separate dictionary. A document must have exactly one information dictionary: the one created for the date, and it must also receive later entries and be kept across repeated saves.

Today setInfoModDate looks up the trailer's "Info" itself. If that is not a dictionary, it makes a fresh indirect dictionary, stores it under "Info", and sets "ModDate". saveDocument calls it whenever getModCount() is non-zero. PDFDocInfo, meanwhile, reads "Info" once in its constructor and keeps hasInfo_ and info_ from that moment. So after the first save of an info-less document, PDFDocInfo is stale: hasInfo() stays false. Its own creation path probably makes another dictionary instead of reusing the one the save made.

I want a single place that knows how to find, and optionally create, the information dictionary: documentInfoDict(xref, create). It returns the shared null when there is no trailer, when the trailer is not a dictionary, when create is off and there is no dictionary, or when creation fails. Creation fails if the fresh object isn't indirect or dictSet refuses. setInfoModDate becomes a thin user of it, and PDFDocInfo's lookup should go through it too. PDFDocInfo::getInfoDict still needs a look to make sure it does. Sharing the helper alone doesn't refresh the cached state, so PDFDoc::saveAs stamps "ModDate" through docInfo_ itself. It then tells saveDocument not to stamp again. That is a new stampModDate parameter, defaulting to true so other callers keep today's behaviour, and false only when docInfo_ exists.

A test should open a sample without Info and change a page. Saving it should show that hasInfo() turns true and that the saved file carries a ModDate. Then it should set a Title, save again, and check that the trailer's "Info" keeps the same object number.